The launcher always runs the measured program as whoever starts it. That is usually root, so the program never takes the path an ordinary user would. I want to measure that unprivileged path: as a plain user with no supplementary groups, either with no capabilities at all or holding only CAP_NET_RAW, the way a parent process would pass it on. That covers both the datagram and the raw socket cases. Wrapping the program in another tool is not an option, because that tool's pages would show up in the reported peak RSS, and that peak is the figure being measured.

Today `parse_options` accepts `--pty`, `--output` and `--stop-after-line`. In the child, `run_child` wires the standard descriptors, reads the monotonic clock, writes that reading into `clock_pipe`, and then calls `execv`. The child never changes its identity, so the program inherits the launcher's user, groups and capabilities. The ping code chooses between a datagram ICMP socket, which depends on the group and `ping_group_range`, and a raw socket, which needs CAP_NET_RAW. Run under root, the program only ever shows the privileged path.

Putting `setpriv` or `sudo` in front of the program would solve the identity problem, but the header comment states the reason the launcher exists: a wrapper's own pages would count into the peak. So the switch has to happen inside the forked child, right before the exec. I will add `--as UID`, stored in `as_user` with -1 meaning "as the launcher", and `--pass-net-raw`. The user and group are both set from the same number, because the point is a bare user, not a named account with its own groups.

A new helper, `become`, does the switch, and its order matters. With `--pass-net-raw`, it first sets PR_SET_KEEPCAPS so the permitted set survives leaving uid 0. It then calls `setgroups(0, NULL)` and `setresgid`, and only after those `setresuid`, since dropping the uid first would take away the right to change groups. Once the uid is dropped, it uses `capset` to narrow the permitted set to CAP_NET_RAW alone and to mark that capability inheritable. An ambient raise requires the capability in both the permitted and the inheritable set, and only ambient capabilities reach a non-setuid program across exec. The effective set can stay empty, because the child itself opens no socket. I call `capset` through `syscall` with the kernel's header structs rather than linking libcap. That avoids a library and its pages, and the child stays a plain sequence of system calls, in keeping with the comment about only async-signal-safe calls between fork and exec. The data array has `_LINUX_CAPABILITY_U32S_3` entries, and only the first is set.

The switch goes after the `dup2` calls and before `exec_ns` is read. That way `exec_ns` still marks the moment just before `execv`, and the identity change does not count into the program's start-up time. If any step fails, the child exits with 125, a value distinct from the 126 already used when the clock write fails. This matters because running the launcher without CAP_SETUID and CAP_SETGID, for example as an ordinary user, makes `setgroups` fail, and that failure should be recognisable in `status=`. `--pass-net-raw` only takes effect together with `--as`, since `become` is called only when `as_user >= 0`.

Beyond the code itself, the usage string and the header comment must describe both options. Whatever drives the benchmarks probably needs to pass them for the unprivileged runs, and that still needs a look.

A test should run a small program that prints its uid, gid, groups and its CapEff and CapAmb lines from `/proc/self/status`. With `--as 65534` alone, it should show that uid and gid, no supplementary groups, and empty capability sets. Adding `--pass-net-raw` should leave exactly CAP_NET_RAW in the effective and ambient sets. Started as a non-root user, the launcher should report `status=125`. The `max_rss_kb` of a tiny program should stay about the same with and without `--as`, confirming that no extra program's pages are counted.